Document list windows only offer modify, delete, export and print. Some document kinds also need their own operations, such as approving (审核), un-approving or "use vehicle" on the selected document. These should be available as buttons and context-menu items, respect user rights, and refresh the list afterwards.

Right now DocListWindow builds a fixed set of controls. There is the query button, one role-dependent action_ button (export or print), and a context menu that can modify the current row. Nothing lets a DocKind declare further per-document operations. So every window that needs approval would have to patch in its own buttons and re-query logic. I'd rather the kind describe its actions: id, caption, whether it gets a button and/or a menu item, and which session right gates it. The hosting window then registers a handler per id through onAction. The handler gets the current document id and returns whether it changed anything. If it did, I re-read the list with myRef and reselect the id. I keep handlers and buttons in maps keyed by std::string with std::less<> so lookups by string_view work.

Edge cases: the action buttons start disabled and are enabled in runQuery, as action_ is. runAction returns without doing anything if nothing is queried, the list has no rows, the right is missing, or no handler is registered. Handler exceptions go through guarded. The lambdas capture &a by reference, so kind_ must outlive the window. Tests should check the button caption and its disabled state before a query. They should also check that a missing right stops the handler, and that a successful handler gets the current id and that the list is read again.